Several UI tests build a fake host transport field by field, repeating the same play state, PPQ position, 120 bpm tempo and 4/4 time signature each time. The boilerplate is easy to get subtly wrong, and it hides what each test actually cares about: the beat position and whether the transport is playing. The tests should state just that.

The scope drift test sets up a `quenvar::test::FakeHostTransport` by hand. It sets `isPlaying`, the PPQ position, 120 bpm and a 4/4 `TimeSignature` on `host.info`, then calls `transport.syncFrom`. Later it sets the stopped state, PPQ 1.0 and 4/4 again without touching the tempo. The goniometer test repeats the same setup. Since `FakeHostTransport::at (ppq, playing)` is now available, I can build each state from one call and simply reassign `host` when the test moves to the stopped state. Reassigning gives a complete fresh state. That is cleaner than mutating fields and relying on the earlier tempo still being there, as the second block does now.

There is one edge case: the factory probably has to supply 120 bpm and 4/4 itself. The tests depend on that. They count 24000 samples per beat and assert `getBeatInBar() == 2` at PPQ 1.0, and those assertions are what pin the behaviour down. If `at` used another tempo or meter, these existing tests would fail, so no new test is needed. I should still check that the factory's defaults match these values.